In the game viewer, clock and engine-thinking lines are printed the way they arrive from the server. Clocks appear as raw hundredths of a second. A PV line is an unreadable string of numbers followed by one long run of moves, and it can carry control characters straight to the terminal. Clocks should be shown as hours, minutes and seconds. Thinking should get a plain summary (depth, score, time, nodes) with the moves wrapped to screen width, and stray control characters should be neutralised.

At present `GameDisplay::Show` prints `p.whiteTime`/`p.blackTime` for WTIME/BTIME messages and dumps `p.whitePv`/`p.blackPv` verbatim after "thinks:". A line like "9 -100002 250 1234567 …" means nothing to a reader. Results, level and the MENU/CT/GL echoes also go out unfiltered, so an escape sequence in the move text would clear the viewer's screen. I'll build the clock text from the message itself and read the PV into a summary plus moves through shared screen-text helpers. A new `PrintThinking` then prints the summary on the "thinks:" line and wraps the moves, broken between moves, to a `columns` setting that the constructor takes and that defaults to the screen width. Every new user-derived piece except the thinking summary goes through `ForTerminal`.

The test should pin down several things. 29800 must render as 0:04:58. A mate score of -100002 must read "-#2". 250 must read "2.50 s", and the node count must get thousands separators. The long PV must wrap with a four-space indent, and the trailing ESC must come out as "?" so that "[2J" stays inert text.